MP3 files from the MP3 output begin with a frame of silence. LAME reserves the stream's first frame for its info tag, which records encoder delay, padding and frame count. The encoder never fills that frame in, so it decodes as silence, and players and ffmpeg cannot trim the delay. Decoded length then differs from the input. I want that first frame filled with the real tag once encoding ends, so decoded length matches the source. This should work whether the output goes to a file we create or to a stream we are given. Older LAME builds without this support must still encode.

Right now PrepareOutput opens or takes SinkStream and starts encoding. FinishOutput calls lame_encode_flush, writes the remaining bytes, then frees the stream and closes the encoder. LAME has already left room for its Xing/Info frame at the start of its output, but we never ask for the finished tag, so the placeholder stays empty. The fix is to fetch it with lame_get_lametag_frame after the flush and write it over the placeholder.

A given stream may not begin at offset zero, so seeking to 0 would overwrite the caller's data. I'll record SinkStream->Position() in a new StreamStart member in PrepareOutput, before OpenSource. In FinishOutput I'll save the end position, seek to StreamStart, write the tag, and seek back to the end, so anything the caller writes afterwards appends properly. I'll bind lame_get_lametag_frame separately from the required set, so a library without it still loads and the pointer stays null. FinishOutput checks that pointer, and it writes the tag only when the returned size is positive and at most Mp3Buffer.size(). A zero return, such as when tag writing is off, leaves the file as it is. The header needs the StreamStart field.

The test should encode sines across several rates, channel counts, bit depths and bit rates, for both known and unknown source sizes. It should check with ffprobe that the bit rate, sample rate and channel count read back correctly. It should also check that the sample count ffmpeg decodes matches the input frame count, which only holds once the delay and padding in the tag are honoured. The test should skip when ffmpeg or LAME is missing.